Today every HTTP exchange needs its own throwaway session, which deletes itself when its one task finishes. All sessions share a single process-wide worker thread that is only stopped and joined when the application quits. A connection therefore cannot own its exchanges: it cannot stop them when it goes away, and it cannot run several calls through one session. We want one session that a connect flow creates, shares across its calls and destroys. Destroying it should stop all of its outstanding work. Settings such as extra CA certificates and the body size limit should apply to each request separately.

Right now `URLSession` stands for a single data task. It is built on the main thread with one `URLSessionConfiguration`. Its work runs on a session thread shared by every session, and that thread owns the network access manager. The session deletes itself, and its task handle, once the task completes. On quit, running tasks are cancelled and the shared thread is joined. `URLSessionTask` is a child of its session and uses atomic flags so that resume and cancel take effect only once. That design makes sense for a call that nobody owns, but it ties thread lifetime to the application rather than to the caller. A connect flow that makes several calls also has to create a session for each one.

The old header comment explains why there is one shared thread: a thread and a manager for every request cost more than the loopback exchange itself. I want to keep that saving while scoping the thread to an owner. So each `URLSession` gets its own `QThread`. The worker is created lazily with the first task and deleted on its own thread when that thread finishes. The session takes an ordinary `QObject` parent and is no longer self-deleting. Its destructor aborts running exchanges, guarantees their completions never run, and joins the thread. Because one manager now serves several exchanges of a connection, no cookie may carry over between them. I still need to check how the worker ensures that.

Configuration moves from the constructor to `dataTask`. Each task gets a `quint64` ID from `m_lastTaskID`. The handle keeps the worker pointer and that ID, and `resume()` and `cancel()` post to the worker by ID, so the atomic flags and the session's friend methods go away. The handle belongs to the session and is deleted after the completion has run. The edge cases are these. Cancelling before resume should complete as cancelled without sending anything. Cancelling after completion, including from inside the main-thread follow-up while the handle still exists, must do nothing. Only the first resume counts. Callers such as `RedshiftCredentialsRequest::start`, the benchmarks and the tests now have to pass in a session they hold.

The tests should share one session across tasks. They should confirm that each completion runs exactly once and off the main thread. They should also confirm that cancelling from the recorded ending changes nothing, and that destroying the session with an exchange pending produces no completion. Setting CA certificates and size limits per task should be covered against a local server.